Face classification in the mesh renderer takes a data-dependent branch for every face when deciding whether it is drawn. Drawn and culled faces tend to interleave unpredictably, so that branch mispredicts often and slows the per-frame pass. The drawn faces should be gathered without a per-face branch, with identical results: the same drawn flags, the same bounding box and the same far-first ordering.

Right now classifyFaces walks every face, computes drawn as face.visible == 1 && facesViewer(mesh, face), stores it in facePass.drawn, and on a false result skips with continue. Otherwise it extends the DrawnBox with the three corners. Both the short-circuit && and the continue are branches on per-face data that is effectively random, so the predictor misses a lot. I plan to split this into two loops. The first always writes the face index into a new inFaceOrder array at slot drawnCount and then adds the bool to drawnCount. A culled face's index is simply overwritten by the next face. The second loop builds the box from the first drawnCount entries.

Swapping && for & means facesViewer now runs even for faces whose visible flag is not 1. That is acceptable only if it has no side effects and touches no invalid data, and I still need to check that. Since inFaceOrder is sized meshCapacity, the unconditional store stays in bounds as long as faceCount does not exceed meshCapacity. The farFirst code further down can probably read from inFaceOrder too, and that still needs a look. A test should confirm that the drawn flags, the box and the farFirst ordering come out the same as before for meshes that mix culled faces and faces with visible != 1, including the cases where all faces are drawn and where none are.